When the box goes to standby or drops off the network while a channel plays, every operation pops up its own failure message box. Nothing shows that the box is unreachable, and nothing recovers when it comes back. The user should see a single explanation for the first failure and then a visible "offline" state. When the box answers again, the channel should resume silently. It should also be possible to wake the box from the app.

Today the application object hands out the database, the box controller, the connection and playback, but nothing tracks whether the box answers. CBoxController::Fail and FailResult emit failure unconditionally, so each refresh against a sleeping box turns into another message box. I want a presence object that the app owns and exposes through Presence() on the app interface. I construct it early, next to the wrapper, so the controller and the frame can both use it: the controller through SetPresence and the captions through offlineChanged.

Recovery needs something that watches presence, probes the box, and restarts the stream when it is back. That is the keeper. It depends on the frame and playback, so I declare it after m_frame. It is owned as a unique_ptr and reached through Keeper(), and it probably also counts the wake packets it sends. WakeBox() goes on the interface and returns how many addresses the packet went to, with 0 meaning no MAC is known. I considered a per-message suppression flag, but counting absences is simpler: the first failure in each absence still shows. The test should pin down that exactly one message appears across two failed refreshes, that the caption is visible while offline, and that playback of the same service resumes with no new message once the box is powered on again. A separate case checks that the wake command bumps WakesSent by one.